The SQLite selection database only knows about the table of stored selections. Projects, and the lines listed in each project, now need their own tables next to it, and the shared SQL store is gaining a project face. A SQLite file therefore has to be checked for those tables when it is opened. When it is opened for writing and the tables are missing, they should be prepared. When a new database is created, or an existing file is adopted, it should end up with working project tables, or the user should get a clear message explaining why it does not.

Today the SQLite adapter checks the table through a local helper, tableShapeProblem(db), one of several local helpers beside affinityOf and isWriteProtected. It runs pragma table_info on the selections table, maps each declared type to an affinity through affinityOf, collects TableColumn entries and passes them to the shared shape check, ignoring case. Both connectTo and create stop at that check. Nothing here looks at project tables. The shared code now wants a ColumnReader so that checkProjectTables and prepareProjectTables can inspect tables by name. Each engine has to supply that reader, because only the engine knows how to read its own catalogue.

I plan to split the helper into two parts. The first is columnsOf(db, table, error), which returns the columns of any table. On a failed pragma it returns nullopt and fills the error. For a table that does not exist, SQLite's pragma just yields no rows, so an empty vector comes back. The second part is tableShapeProblem, rebuilt on top of columnsOf, which keeps the selections check exactly as it is. A small columnReader(db) wraps columnsOf in a lambda that captures the database by value. I prefer this to writing a second pragma loop for the project tables: the PostgreSQL adapter gets the same columnsOf split, and one reader per engine keeps the catalogue logic in one place.

In connectTo, the selections shape problem still wins. After it, I call checkProjectTables with mayWrite set to !m_readOnly, so a read-only open only inspects and never creates. That call also records the state the store uses for hasProjects. In create, the path that adopts an existing file calls prepareProjectTables with write allowed. It runs only after the selections shape passes. If the tables are still not present afterwards, projects.missing becomes the error. A file picked as a new store must come out with working project tables, whereas an ordinary connect may carry on without them. Case stays insensitive throughout, since SQLite's names ignore Latin case.

Tests should cover several cases. A fresh in-memory database should gain the project tables and report hasProjects. A read-only file without them should still open but without projects. A file whose project table has the wrong shape should be refused, with the problem reported. An adopted file with a broken selections table should report that problem first and never touch the project tables. Case should not matter: a project table stored in different letter case should still be recognised.